The code-adding dialog does its own database work. It counts the used and free code locations, opens the key file of virtual codes, builds the list of new entries (with the 300-entry limit for memory type 1) and writes them in two passes. All of this is tangled with progress-bar updates and label text. This logic cannot be tested without the dialog. It also duplicates what the delete and memorise dialogs do. I want the counting, list building and writing to work on recordsets alone, with the dialog only collecting input and showing results. The user-visible behaviour must stay exactly the same.

Today `frmAddCod` does everything itself. `CaricaDialogo` finds the next location and the count of non-empty rows by moving to the last record and reading `LocMem`. It then walks `FindNext` over `CodTrasm` equal to `CodVuoto`, and falls back to 1 and 0 on an empty table. `CostruisciLista` fills a 1-based `CodNuovi` vector through `Voce`, which throws "Subscript out of range" past 1000 entries. For type 1 it stops at 300 entries (303 when a transmitter's channels cross the bound) and records `m_listaTroncata`. As it goes it marks each used virtual code's `Stato` as "L". `Scrivi` then fills the empty locations first and appends new rows after them. It stops with `MsgLingua[104]` once the counter passes `m_MaxCod` and notes whether `CheckPres` rejected any code.

The trouble is that these rules only exist inside a widget class. Every path needs a live dialog, and progress calls and `lblMessage` writes sit in the middle of the loops. The delete and memorise dialogs have the same shape. I plan to give each dialog's data work a home in the `codedb` layer, and this dialog goes first.

I'll expose free functions that take recordsets and plain values. The first counts the locations and returns both numbers. Two more open the key file and its available-code recordset, and another counts what is available. A list builder takes the memory type, counts, start code, the four channel ticks as a `std::array<bool, 4>` and the virtual recordset. A writer takes `rsCod`, `rsRic`, the entries, the next location, the capacity and the type. I'll pass `rsRic` explicitly rather than have the writer find it. Progress stays with the caller through callbacks: one step per transmitter, and one per virtual code, where the dialog also calls `processEvents` without user input. The writer returns an outcome: whether capacity was reached and which codes were skipped. The dialog can then set message 104 and decide on message 269 itself, which keeps the UI text out of the data code. Keeping these as private methods with injected recordsets would leave them untestable behind the dialog, so I'm not doing that.

Several edge cases must survive the move:
- An empty code table gives location 1 and zero used codes.
- A first record that is itself empty is still subtracted.
- Type 1 still caps at 300 and reports truncation only when requested codes were really left out.
- Going past 1000 entries still fails as an error of the action.
- A null virtual recordset with virtual codes requested was an error before the move and must stay one. The builder has to handle the pointer it now gets.
- A null `CodVirt` is written as an empty string.
- Unknown memory types are still refused before anything is written, and `occupato_` is still set before the work starts.

The header loses `CodNuovo`, `kCapacitaLista`, `NumCodNuovi`, `m_listaTroncata` and the list methods, and no longer needs `<vector>`. The `.cpp` no longer needs `<stdexcept>` or the `Flag` helper. I'm also renaming the property members from `m_X` to `X_` to match the other dialogs being reworked alongside. The include changes from `CodeDatabase.h` to the new header, and I still need to check that nothing else relies on the removed pieces.

Tests should run on in-memory recordsets without any widget:
- counting on empty, all-empty and mixed tables;
- list building for type 1 at the 300 and 303 bounds with and without virtual codes, including the truncation flag and the `Stato` marks;
- types 2 and 3, with one entry per code carrying the ticked channels;
- writing that fills empty slots lowest first and then appends from the next location;
- stopping at the capacity and reporting it, and listing codes skipped by the presence check;
- the callback counts matching the bar maximum.